At the small sizes of the game's fixed-line fonts, several characters no longer read as themselves. The J loses its hook, so "JIMBO" on the identity page reads "|IMBO", and its I comes out a row short of the capitals. The quotes lose their ticks and show as one dot or one blob. The angle brackets lose their points and look like an S lying down, and the asterisk loses its arms and reads as a caret. Every caption drawn in these fonts should show these characters legibly. A test should guard each of them against regressing.

The rasteriser already has a fallback for small fixed-line styles. Below kHandDrawnBelow, which is 10 pixels, IsHandDrawn picks out the dollar, the parentheses, the comma, the semicolon, K and X, and HandDrawn draws those pixel by pixel. The ink width there is chosen inline: 5 for '$' and 'X', 4 for 'K', and 2 for everything else. The characters in the complaint are not on that list, so they go through monochrome FreeType rendering, and there their thin strokes vanish.

The J has a second problem that does not depend on size. In a fixed-line style a descending J is clipped at the line, and what is left reads as a bar. So at larger sizes I also want the face squeezed onto the capitals' rows when the J descends; that is what StandOnTheLine will do. It needs the capital's outline top, which is why Open stores the H's control-box yMax in capitalTop. If the face has no outline for H, Open fails with a message.

The fix follows the existing pattern. I add I, J, <, >, * and both quotes to IsHandDrawn, and I move the width choice into HandDrawnWidth so the new glyphs get their own widths: 3 for J, the brackets, the asterisk and the double quote, 1 for I and the single quote. A narrow width matters here, because a 2-pixel I would change the spacing. The I is a full column of capital height, which fixes the missing row. The J is a stem on the right with a hook turned left. Hand-drawing is simpler and more predictable than tweaking hinting.

The existing test, EveryGlyphOfTheGameFontsReadsAsItself, checks other things. I'll add a second test, GlyphsKeepTheStrokesTheyAreReadBy. For every manifest font it opens a FontRasteriser and reduces each glyph to InkColumns: the ink columns of each row, trimmed to the rows from the first inked one to the last.

The checks are these:
- The I has as many ink rows as the H.
- The J's lowest row starts left of its stem. The stem is the column with the most ink, which works whether the glyph is drawn by hand or by the face.
- The single quote and the double quote show one and two runs of ink in their top row, and the second row matches the first, so each tick is at least two rows long.
- The brackets and the asterisk mirror about their middle row: an odd row count, and the rows read the same forwards and backwards.

The mirror check is the strictest. A good face at a larger size may not be exactly symmetric, so those three cases run only below 10 pixels. That matches the hand-drawn threshold and uses its own constant so it reads clearly.

There are some edge cases to watch:
- An empty glyph must fail cleanly, so HasHook guards against empty rows before taking the back row.
- HasTicks returns false when the glyph has fewer than two rows.
- On failure, each check prints the font name, the character and an ASCII drawing of the glyph, so a bad rendering can be judged at a glance.
- The `<vector>` include is needed. I should also check that `<algorithm>` reaches the test file for std::max_element and std::equal, since I'm not adding it.

The same work also moves the loading screens to 1024 x 768, with the words kept inside the centred 640 x 480 layout. That layout change is separate from this test.